When a peer's SDP carries an a=rtcp line that names an address as well as a port (RFC 3605), we keep only the port. RTCP reports then go to the RTP address. They should go to the address the peer named, and to the RTP address only when it names none.

Today apply_rtcp takes everything before the first space as the port. If that parses and is greater than 0 and no more than kMaxPort, it sets media.rtcp_port. Anything after the port is dropped. The network type, the address type and the address itself are all lost. Downstream, the stream engine builds the RTCP destination from the RTP address and the RTP port plus one. A peer that puts RTCP on another host, IPv4 or IPv6, never receives our reports.

I'll split the value on spaces and keep the same port check. If it fails, I return early, so a bad port leaves nothing half set. I take the address only for the exact four-part form "port IN IP4|IP6 address". A malformed tail keeps the port, and media.rtcp_address stays empty, which means falling back to the RTP address. SdpMedia needs the new field. read_stream has to fill remote_rtcp_address from it or from the stream's address. StreamParams and stream_set_remote need an RTCP address and port, and an empty address keeps the old defaults. Tests should check that the IP4 and IP6 forms both carry the port and address through. A bare port or no a=rtcp at all should keep the RTP address.